WAV files holding Yamaha ADPCM, G.722 or G.726 audio get a wrong duration, or none at all. These formats code every sample in a few bits, but the header's byte rate often does not match: ffmpeg, for example, writes its default of 128 kbit/s there. A file that claims a data size of 0 also needs handling. Duration and bit rate should follow the samples' bits, the way a decoder reads them. Test cases should cover these formats so they stay correct.

ExamineWave gets ADPCM lengths from ADPCMSamples. When that gives nothing usable, it gives up for tags 0x11 and 0x02 or a zero byte rate, and otherwise divides the data size by the header's byte rate. For Yamaha (0x20), G.726 (0x45, 0x64) and G.722 (0x28F) that byte rate can't be trusted, because ffmpeg writes its 128 kbit/s default there. So the duration comes out far too short. The true measure is the sample rate times the channel count times bits per sample, which is how the decoders consume the stream.

I'm adding a codedInBits condition for those tags when bits is between 2 and 8. It zeroes byteRate, skips the early return, and works out the duration from the data size in bits over rate × channels × bits, falling back to 0 if that product overflows 32 bits. I'm not patching the byte rate in place and reusing the byte-rate branch, because with 3 bits a sample rate × channels × bits need not be a whole number of bytes per second. Measuring in bits keeps it exact. The bounds on bits stop a garbage header from picking this path.

In the test fixtures I'm generating short tones with ffmpeg: Yamaha at 8000 Hz, G.722 at 16000 Hz, and G.726 at 8000 Hz and 24k, which is 3 bits per sample. I'm adding cases for each, plus Yamaha with data size 0 through WithDataSize. That last one probably exercises the data-size fallback, and I still need to check how the zero size gets resolved. The cases should pin the duration, within the tolerance those cases use, to what the samples' bits give, not to the header's byte rate.